The main window gives no sign of which readings the grid is showing. There is no indication of the date range in force, and after a login the date pickers do not cover the module's readings. The status bar should also say which readings are listed, so the user knows what the grid and any printed report cover without having to reconstruct the filter.

Today the main window's status bar has two panels: panel 0 is the database connection state and panel 1 is who is logged in. Their widths are fixed at 210 and 500. Nothing records the period the grid is filtered to, so the range exists only in the two pickers. Those pickers can drift from what was actually loaded, and after a login they do not reflect the module's readings at all. I'll add a third panel that stretches to fill the rest of the bar, since it has no fixed width. I'll also keep the range in force as members: from inclusive and to exclusive, matching how the log query binds its upper bound. Both dates stay invalid when the log is empty and no filter applies. Public getters expose them so tests and the report binding can read them.

After a login, a private helper will set the pickers to span the module's readings. The period text is probably formatted by a shared helper so the status panel and the report title read the same. It should also be checked that a single-day range, where the exclusive end is one day later, displays correctly. A test should pin down that the panel text and rangeFrom/rangeTo match after login and after filtering, and that both dates are invalid for an empty, unfiltered log.